The control-request test in the headless window-manager tests opens its raw connection to the control socket by hand. That code duplicates the socket setup the test harness already does inside its request helper. Tests should be able to get a plain connection from the harness, so the setup lives in one place.

In ControlRequestsPiledUpBehindAWaitAreAnsweredInTurn, the test needs a long-lived raw fd so it can pile up idle requests behind a wait. Today it builds that fd itself: socket, a sockaddr_un filled with snprintf, and connect asserted to be 0. HeadlessControl::ask does the same work with strncpy. On failure, ask closes the fd and returns an error line. Two copies of the address setup can drift apart, and only ask's copy cleans up on failure.

I'll pull the connect step out of ask into a public method on HeadlessControl. It returns an open fd that the caller must close, or -1 on any failure. ask then calls it and keeps returning "error: cannot connect" when it gets -1. The test calls HeadlessControl(wm.dir() + "/control").connect(). Its existing ASSERT_GE(fd, 0) now covers both a socket failure and a connect failure, so the separate connect assertion goes away. The rest of the test is unchanged. It still checks that all 1500 piled requests are answered in turn, which confirms the shared helper gives a usable stream.